Two test suites, one for the figure renderers and one for the list exports, each carry their own copy of the same setup. Each installs a message-box presenter that fails the test, starts a new document, reads samples/sand_si.dat, sets the display unit, normalises the data, allocates the result store and runs the calculation. Each also has a matching teardown. The copies already differ slightly, and any change to how a sample is loaded and calculated must be made twice. I want one shared fixture that loads and calculates a sample, so each suite states only the sample path and the calculation settings it needs.

Today the CalculatedSample fixture in this file and CalculatedLists each have a long SetUpTestSuite. Both install a SetMessageBoxPresenter that calls ADD_FAILURE, then call InitNewDocument and read the project file into a static CAsciiDB. They copy the unit system into g_DisplayUnit, call NormaliseBeforeSave and AllocResultStore, and run CCaliculate with ASSERT_TRUE on CheckCalcParameters and RunCalculation. Their TearDownTestSuite bodies free the results, free the document, delete the db and clear the presenter. Besides the path, the real difference is configuration. The figures suite sets CalcModeMask to six modes and RoadH8TypeFlags to 3. The lists suite sets only RoadH8TypeFlags and leaves the mask as it is.

I plan a base suite that both fixtures derive from. It gets a Calculate helper that takes the path, an optional mask and an optional road-H8 type count. It owns the db pointer and the teardown, so the per-suite s_db members go away. For the lists suite I pass std::nullopt for the mask so its current behaviour, where the mask is not touched, holds. Its RoadH8TypeFlags assignment can stay in front of the call, provided the helper probably leaves that global alone when no count is given. I prefer a helper with parameters over a fixture per sample, because the settings, not the loading steps, are what vary.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. If loading or calculation fails, the calling SetUpTestSuite carries on, but the fatal failure is still recorded. The teardown must also cope with a db that was never read or never created. After the move, both suites must still pass unchanged with the same expected values, which is the real check that the shared setup reproduces the old steps in the same order.